When an acquisition's StartSweep times out, the worker thread currently shows the "Device write time out" box itself, from off the user-interface thread. The sample stream is also read into the device link's own receive buffer, which command replies use too. A command that runs between the end of the read and the moment the run takes the data can overwrite the samples. A worker left behind at exit keeps writing into the link as well. The worker should never touch the UI. Its samples should be kept apart from command traffic, and closing the instrument should not pull the handle out from under a read.

Right now TMyThread::Execute takes ConnectionMutex, calls StartSweep and then ReadBlock, which fills the link's rx_buffer_. When the start did not go out, the worker calls platform_.ShowMessage from its own thread and then reads under a fresh lock. TakeAcquisition later copies from link_.RxBuffer() on the UI thread. Nothing holds the lock between the worker's read and that copy, so a Transact in between can put its reply where the samples are. ReadInitialAcquisition follows the same pattern and copies out of RxBuffer afterwards. CloseInstrument, ResetInstrument and OpenInstrument also use the handle without taking the lock.

I'll give ReadBlock a caller's span instead of the link buffer. I'll wrap StartSweep plus the read in one locked call that returns whether the start was written and how many bytes came back. It reads the stream even when the start failed, as the old worker did. The engine gets a read_buffer_ that only the worker writes. TakeAcquisition copies from it once the worker has finished. ReadInitialAcquisition has no worker running, so it can read straight into work_buffer_. I'd rather not keep RxBuffer and copy out of it inside the worker's lock: a worker abandoned at exit would still be writing into link memory, and the header comments promise that an abandoned worker touches nothing of the engine beyond its read. The worker won't show the message. It sets an atomic start_not_written_ flag, and WaitForWorker reports it after Join, but only when ending_ is false, so no box appears during shutdown.

Close, reset and open will take the connection lock themselves. Reset gets an unlocked variant for callers that already hold it. Open's messages are shown after the lock is released. The engine gains a CloseInstrument that ends the active run first, and an AwaitAcquisition that waits by processing window messages instead of blocking on the lock while a read holds it. Callers of the link's CloseInstrument probably need to move to the engine's, and that still needs a look. The fuzz harness no longer locks by hand or reads RxBuffer()[1].

Tests should pin down several things. The write-time-out message appears on the UI thread after the worker is joined, and never while ending. A command issued between the read and TakeAcquisition leaves the acquired samples untouched. A short read still logs the mismatch. StartSweepAndRead never reports more than kRxBufferSize received, even with a larger span.